The location codes on the log lines for failed customer and item records, rejected records, unreadable dates, skipped order ids, waiting orders and an unreachable shop have to move. Today they sit at 4402–4408, right after the failed-order code 4401. They should start at 4411 so that each code points to exactly one place in the code.

The shop-page log codes are constants: log_order_failed at 4401, then customer_failed, item_failed, record_rejected, unreadable_date, order_id_skipped, order_waiting and shop_unreachable at 4402 to 4408. Each log line ends in "|" plus its code, and the tests match that suffix. I am moving the seven codes after the first to 4411–4417, keeping their order. log_order_failed stays at 4401, and the one-to-one mapping stays the same. The likely reason is that 4402–4408 is taken by, or set aside for, other lines near 4401. I still need to search the project for any other use of 4402–4417, so the new block does not collide with something else.

I am only changing the constant values. That way every caller that uses the names picks up the new numbers without further edits. Literal numbers are the risk. The tests in the shop-pass and cycle suites hard-code endings like "|4402", "|4404", "|4407" and "|4408", and parameter rows carry 4404. All of these have to move to the new values, and 4401 stays. Any notes or tooling that list these codes probably need the same update. The tests should pin each failure type to its exact new suffix, so a later renumbering fails loudly.